When a process forks, an index or client object created by the parent can still be used from the child through the Python bindings. Query calls then run the native code against state that belongs to the parent, and they can block for ever on a lock that a parent thread held at the moment of the fork. These calls should fail fast in the child with a clear error. A query should fail before it embeds any query text.

Right now QueryBinding and QueryNumpyBinding pass self.lock to CallNative. That call only releases the GIL and takes the handle's mutex. Nothing looks at whether the IndexHandle was inherited across a fork. Another part of the work adds owner-taking overloads of CallNative, CallNative(const IndexHandle&) and CallNative(const ClientHandle&). Each one calls RefuseIfInherited on the native object before the GIL is released and before the lock is taken. The fix here is to pass self to those overloads instead of self.lock. That also keeps the query path consistent with Get, Delete, Train and the client calls, which move to the same overloads.

The text query path needs one more step. ToQueryMatrix embeds query_contents with a native call that runs before CallNative is ever reached. An inherited index would therefore do that embedding work, or stall inside it, before it was refused. So I call self.index->RefuseIfInherited() at the very top of QueryBinding and wrap it in AsValueError. That way the refusal has the same Python type, ValueError, as query's store failures. The client's CreateIndexUnchecked does the same kind of early refusal before it loads a model.

QueryNumpyBinding builds its matrix inside the CallNative lambda, so the overload's check already runs first there. Tests should fork after creating an index. They should assert that query, with both vectors and contents, and query_numpy raise in the child without hanging. They should also check that dropping the inherited handle in the child is still allowed.